CIndex keeps a separate flag saying whether its header tables are loaded, alongside the table pointers that already say the same thing. The two can fall out of step. The goal is a single source of truth for whether an index is open, so the accessors and the pair-file reopen cannot disagree with the pointers.

Today `m_bTables` is set in `Open` once the header is mapped, and cleared first thing in `Close`. `FirstBlock` and `LastRecord` check it before indexing `m_pFirstBlock` and `m_pLastRecord`, and `ReopenPairFile` bails on it. `Close` also nulls all three table pointers, so the flag duplicates what the pointers already say. Every place that touches the tables must keep both in step. A future early return that leaves the flag set with null pointers, or the reverse, would lead to a null index or a skipped pair file.

I'll drop the flag and test each pointer directly in the accessors: `FirstBlock` returns `kNoList` and `LastRecord` returns 0 when nothing is open. `ReopenPairFile` will test `m_pFirstBlock`. This needs a check that `Open` assigns the pointers only when the tables really hold the open index's data. If it assigns them before the header validation that can fail, the pointers could look valid where the flag said no. That still needs a look. A test should open, close, and then query the accessors and `ReopenPairFile` to pin the closed behaviour.